The helper that keeps the window responsive during long work, by running its events at most every few hundredths of a second, lives in the database statements header. The site check, the recovery driver and the check tab have nothing to do with the database, yet they must pull in that header. The helper should be usable on its own.

Today EventTurns sits in the statement events header inside kalvor::dao, next to StatementEvents. That header pulls in QElapsedTimer and QEventLoop only for EventTurns. Its run() body sits in the matching source file beside the sqlite progress hook. SiteCheck, RecoveryDriver and SiteCheckTab::Fill_TreeViews all include the dao header and write dao::EventTurns, though none of them uses StatementEvents. So the class is in the wrong place. I move it into its own header, platform/event_turns.h, outside the dao namespace. Its body and its 40 ms threshold stay as they are.

The dao header then needs only the sqlite3 forward declaration. The three users switch to the new include and to plain EventTurns. I keep the new include in the statement events source file, since that file probably still calls run() or reaches QCoreApplication through it. I still need to grep for other users of dao::EventTurns. There is no behaviour to test beyond the build: every former user should compile against the new header.